The test emulator's statement log cannot show array (batched) writes or savepoints. A row set run as one array looks like a plain execute, and savepoint steps leave no trace. Tests comparing write modes need the log to say which parameter set each execute belonged to, and to record savepoints and rollbacks to them.

LogEntry::Line renders one line per entry by Kind. Today an Execute becomes the SQL plus its bound values in brackets, so one row of an array run reads the same as a single execute. There is also no Kind for savepoints. The session is gaining SetSavepoint and RollbackToSavepoint, and each logs an entry of its own kind. Statement logging now carries an arraySet number, where 0 means an ordinary execute and 1 and up is the row position inside ExecuteArray. So Line needs one case for each new kind, giving "savepoint NAME" and "rollback to savepoint NAME", and a " (array set N)" suffix on Execute when arraySet is above 0.

I keep the suffix after the values so that existing Execute lines with arraySet 0 come out exactly as before, and the " -> error" suffix still goes last. The arraySet field has to exist in LogEntry with a default of 0, probably in the header. A test should check both new lines and one array-set execute line.